Burmese and Thai chapter headings are mishandled. A translation that opens with "အခန်း (၁)" is not recognised as a heading, so the English source title is used and the heading line stays in the body. A heading written to lead into a title, such as "အခန်း (၂) -", "บทที่ 1 -" or "Kapitel 3:", keeps its dangling dash or colon. These headings should be taken as titles without the trailing separator, while ordinary sentence lines stay in the body.

The leading-line check treats a line as prose when `ends_in_sentence_punctuation` finds its last code point in the end set, and that set includes `)`. The usual Burmese form "အခန်း (၁)" ends in a closing bracket, so it reads as a sentence. I will make that check first ask whether the line ends in a bracketed number, in ASCII or fullwidth brackets, with nothing but digits and white space inside. I will not drop `)` from the end set, because "Er kam (leise) 3)" must still end a sentence. For that line the last opening bracket is the one before "leise", so the inner text has letters and the bracketed-number test fails. A number that does not match the source, as in "အခန်း (၄)" under Chapter 3, must still be rejected by the existing number comparison.

For the dangling separator, I will trim trailing "-", en and em dashes, ASCII and fullwidth colons, and white space from the final title, repeating until none is left. This covers both a title read from the first line and a translated_title passed in, such as "အခန်း (၃) - ". A separator followed by a real title, as in "အခန်း （၁၂） - မိုး", stays. If trimming leaves the title empty, it falls back to the source title. The tests pin each of these cases, plus the body left after the heading line.